Orders already persist in the data folder, but discount orders and their found/checked marks live only in memory. Every restart discards the marks and reloads the demo document. The marks should be kept in the data folder and survive a restart. Existing data folders should keep their orders and pick up the discount orders.

Right now InitDemoData builds a TKeptData from the demo orders and the first order number. It passes that through OpenDataFolder when a folder is given and loads the orders from the result. Separately it calls InitDiscountOrders(BuildDemoDiscountOrders()), so the discount document never touches the folder. The fix is to give the demo document to OpenDataFolder as part of the kept data, the same way orders are handled. The folder then seeds it on first use, or adds it when the schema migration adds its table, and hands back the stored document and its database.

I am not reading or writing the marks in InitDemoData directly. The folder already owns the one transaction that seeds and reads at open, so it should do this too. When there is no folder, data keeps the demo document and a null database, which means memory only.

InitDiscountOrders then takes data.discountOrders and data.discountOrdersDb, so marks are committed before they change. Tests should cover two cases: a new folder that is seeded and read back, and a version-1 database that keeps its orders and gains the demo discount orders.